The window test harness builds the program by hand. It makes its own clock, run log, open-API client, engine, window desk, engine thread and main window, and the receipt wiring when asked for. That is a second copy of what main() does, and the two drift apart. Tests can then pass against a setup the real program never uses. I want the harness to start the program exactly as main() does, with the folder, settings and simulator it already prepares. It should leave out the command port, system printers and automatic update check, and still give tests the same access to the engine, desk, log and window.

Today the fixture header holds a SystemClock, a RunLog, an OpenApiClient, an Engine, a WindowDesk, an opaque shared pointer for receipt wiring, a QThread and a TfrmCtrlMain. Its private showWindow() ties them together. The accessors hand out references to those members, and onEngine() posts work to m_engine with a blocking queued connection. The upgrade window test does the same assembly again. It also uses a stub OpenApi and builds Upgrader and UpgradeWindow itself. So the order of construction, the thread moves, the settings listener that reconfigures the API client, and the exit-copy hook are all written out twice or three times. None of these copies is guaranteed to match main().

The program's startup now lives in one object, Monitor. It is built from MonitorOptions and an optional Clock, and start() moves the engine and desk to the engine thread, opens the command port if asked, makes the window and starts the auto check. The options have switches for receipts, systemPrinters, commandPort and autoUpdateCheck. I switch off the last three here so that ctest and the Xvfb screenshot runs do not touch CUPS, do not bind a port and do not reach the network. Receipts stay optional per test, as the old receipt wiring was. I could keep the hand-built members and only change the include paths for the new app/engine, app/window and app/program layout. That would keep the drift, so the fixture holds one unique_ptr<Monitor> instead. engine(), desk(), log() and window() forward to it, and onEngine() and find() use those. Headers for Clock, OpenApiClient and QThread are no longer needed.

Monitor makes its window inside start(), so the window does not exist before start() is called. I keep waiting for the window's first settings load, so showWindow() becomes waitForSettingsShown(), and tests don't look at widgets before the settings arrive. Teardown order matters as well. Monitor's destructor calls stop(), so the fixture must destroy m_monitor before m_sim and m_dir, which follows from declaring it after them. The upgrade window test moves to Monitor too. Because the client now reads its address from settings, it writes a [KovaCloud] open_app_root that points to an unused local port. It hooks settingsLoaded through a plain QObject, since the window does not exist yet when the connection is made.

Tests should show that the fixture's window comes up with the settings file's values, and that onEngine() still runs on the engine thread. They should also show that closing the window ends the desk cleanly. The upgrade flow should still reach the published package using settings the window loaded.